Tests that wait on a descriptor with a bare poll fail at random. Once an earlier case has run an event loop, its SIGCHLD catcher stays installed, and any child of the process that ends interrupts the wait. The wait should then go on until its deadline, so that these tests stop failing spuriously.

In this file, a helper calls served(), then waits up to 2000 ms for POLLIN on m_control using a single poll. It returns true only if poll reports 1, the read yields 8 bytes, and both int32 fields are 1. If poll returns -1 with EINTR because SIGCHLD fired, the check fails even though the reply may be on its way. Peer::readable and TestClient::receive already retry on EINTR, but each does it in its own way, and a dozen other test sites still use bare poll.

I'll put one shared helper in the test support header that loops until the deadline and retries on EINTR. It is inline so that the benchmarks can use it without linking the test library. I'll switch this site and the others over to it. This file needs the header include, and the extra timeout argument keeps the 2000 ms bound. The read that follows is not retried here. A test should pin down that a SIGCHLD from a child ending mid-wait does not make pollReady report a timeout early.